The splash screen layout is cramped. The "Markolin SQL" name is drawn in a narrow area to the right of the decorative price box, and that area overlaps the box. At 22-pt bold the name can run into the box's border or get clipped. The version, date and status lines below are packed in without a clear visual order. I want the splash redrawn so the price box, the product name, the version and date, and the status lines each sit in their own band, with nothing overlapping. It all still has to fit in the fixed 400×255 window, because this is the first thing users see at startup.

The `paintEvent` draws a rounded rectangle at (24, 24) sized 210×110, so it spans x 24–234 and y 24–134. The "9,99" price and "zł / szt" are drawn inside it. "Markolin SQL" goes into QRect(200, 90, 188, 50), which covers x 200–388 and y 90–140. That rectangle starts inside the price box horizontally and shares most of its vertical range. It is also only 188 px wide for a 22-pt bold string, so the right-aligned text either crowds the box edge or gets clipped. Below it, the `lWersja` label sits at y 150 and `lZDnia` at y 170, each 20 px tall. `lStatus` and `lStatusOpis` sit at 196 and 214.

The root cause is that the product name shares vertical space with the price box instead of having its own row. Shifting the name further right would not help, because the window is 400 wide. Shrinking the font would hurt the branding. I'd rather make the price box a bit shorter: move its top to 20 and its height to 100, so it ends at y 120. Then I pull the price text up to y 24 and "zł / szt" up to 84 so they still sit inside it. That frees a full-width band for the name at QRect(24, 124, 364, 44), still right-aligned. The band ends at 168, flush with the right margin at x 388.

That pushes the text rows down, so I tighten them. The version goes to y 168 and the date to 184, both 18 px tall. The status lines move to 204 and 220 and keep their 18-px height. The version/date pair and the status pair each overlap by 2 px. That should be fine for single-line, vertically centred text, but I'll check it against the real fonts. `lStatusOpis` now ends at y 238 instead of 232. I need to look at where `PasekPostepu` is placed in the constructor to confirm the progress bar still clears it and stays inside the 255-px height. If it doesn't, the bar moves too.

There isn't much to unit-test here beyond the geometry. A test could build a `TformSplash`, find the labels by object name, and assert that their rectangles don't intersect the progress bar and stay within 400×255. The painted areas are better checked by eye or with a rendered snapshot. That check should confirm that "Markolin SQL" renders fully, with no clipping at either end and clear of the price box's border.